When one raw data writer is reopened on a second file, the first file is never completed. Its last recording header keeps placeholder values for where its data starts and where the next header is. Opening a new file should finish the previous one exactly as closing or destroying the writer does, so both files come out valid.

Today the writer probably completes a file only when it is explicitly closed or destroyed. At that point it goes back to the last recording header and fills in the data position and the "no next recording" marker. Calling Open on another path while a file is active probably just swaps out the stream. The first file is then left with an unfinished last recording, the same state the "unfinished file" test describes. The simplest fix is for Open to run the same completion path that closing uses whenever a file is already open. The alternative is to reject a second Open or require an explicit Close first. That would break callers who reuse one writer and would not match how the destructor already behaves. Any per-file state, such as the last header offset, also has to be reset so it does not leak into the second file.

The test should write one recording into each of two files through a single writer. It switches files with Open and lets the destructor finish the second one. Then, for both files, it checks that the header field at offset 1340 reads FPosRecordingData=3650 and the field at 1440 reads FPosNextRecordingHdr=-1.